Run counts disagree about sidecars. The undo list counts any file with a sidecar extension as a sidecar, even a lone .xmp that was sorted as an "other" file. The manifest readers do not count sidecars at all. Every count of a run's record should agree: only a sidecar that travelled with a photo of the same run is counted apart, and everything else counts as moved or copied.

Today the headers-only path of listing(), when it reads from the journal, counts each entry as moved or copied by its op alone. readUndoManifest fills RunCounts from only read.moved and read.copied. The streaming reader in the other file does the same. Meanwhile entryCounts in the list code uses the file extension, so a lone notes.xmp becomes a "sidecar". A carried sidecar can only be recognised against the rest of the record: its destination sits in a photo entry's folder under that photo's base or whole name. So the rule has to be one shared piece of logic, not a per-entry test. I'll put it in a pure helper: countRecordEntries for a whole list, plus an incremental counter for the stream reader, which does not always keep its entries. Both places in this file then use it, and RunCounts gains a sidecar count.

The helper's shape decides the edge cases. An .xmp landing in Other/ under a photo's base name is not carried. Neither is an .xmp beside a photo of a different name. A whole-name sidecar like IMG_1.JPG.xmp is carried, and an empty record counts as zero. Tests should pin these down through the list row counts. They should also check that the stream reader's counts match a whole-file count.